The OBJ loader should accept lines of any length. A face with thousands of corners, or a very long comment, ought to load just as a short one does, with nothing cut off or misread. Real exported meshes can contain such lines, and today their handling is not guaranteed or covered by tests.

The test table in `shapes()` pairs OBJ text with three expected counts. The first two are vertices and triangles. The third is another count, and its meaning is not clear from the table. Every case so far uses short lines, so nothing checks how the reader copes with one that is very long. My guess is that the line reader uses a bounded buffer or a fixed read size. If so, an overlong line would be split or truncated, and the remainder would be parsed as a new statement. I still need to check the reader itself and change it so it grows to fit whatever line it is given, rather than raising a fixed limit to some larger number.

I want tests for two separate failure modes. The first is a single `f` line with 20000 indices. I generate it with a small `circle(n)` helper that places the corners around a unit circle, though `std::to_string` keeps only six decimals, so the polygon as written is not strictly convex. Loaded correctly, it should give 20000 vertices and, as a fan, 19998 triangles; the third count I expect is 20000. The second is a comment of a megabyte (1 << 20 characters) followed by a square and one triangle. If the comment is cut short, its leftover text would be read as a malformed statement, so the expected counts must stay at 4, 1 and 4.